Writing numbers through a simple digit-placeholder pattern such as "###0.##" is the common case when a file of readings is written, and it runs once per value. Today it copies each part of the number, the whole digits, the decimal separator and the decimals, with a length only known at run time, which costs more than it should on this hot path. I want it faster, with exactly the same text, and the documented bound on how much of the caller's buffer it may use must stay true, so callers that reserve that much never overrun.

renderPlaceholders pads the whole part with '0' up to minWhole, then copies pointPos digits from digits + kLead only when pointPos is positive. If there is no point it returns there. Otherwise it copies decimalSep.size bytes of the separator and then `keep` decimals, after trimming trailing zeros of "#" places down to minDecimals. Each memcpy has a run-time length, so it becomes a call or a branchy copy rather than a few fixed moves. The output is only what is between `out` and the returned end, so the bytes past that end are free to hold scratch as long as they stay inside the caller's buffer.

My plan is to copy each part at its greatest length and advance `out` by its real length: 16 bytes for the whole digits, advancing by max(pointPos, 0); the separator's full bytes array, advancing by its size; and 20 bytes of decimals, advancing by keep. Each later part overwrites the scratch of the one before it. I am not going to add a branch per length or a small copy loop. Fixed-size copies are the point, and the extra bytes cost almost nothing. Because the whole bytes array of a Separator is now always read, its unused bytes must be zero-initialised so no indeterminate data is copied.

The budget needs rechecking. Before, the longest text was a sign, 32 whole digits, a 4-byte separator and 19 decimals. Now the widest reach is a sign, up to 32 padded places or the 16-byte copy, the 4-byte separator and 20 copied decimals. That is at most 57 bytes, within kMaxPlaceholderText of 64. The constant's comment in the header has to say it bounds the bytes used from `out`, text plus scratch, not just the text. Still to check: that the digit buffer read from has at least 16 bytes after kLead and 20 after kLead + pointPos, since both reads now go past the real digits. I also need to confirm that pointPos never exceeds 16 on this path. That probably holds given how exactDigits limits the digits, but it needs a look. When point is negative, the copied bytes past the first max(pointPos, 0) are pure scratch past the returned end.

A test should compare output with the general path across values below one (pointPos ≤ 0), values with many whole digits, and minWhole padding up to 32. It should also cover patterns with and without a point, trailing "#" trimming against "0" minimums, and separators of one to four UTF-8 bytes. Running it under a sanitizer, with a buffer of exactly kMaxPlaceholderText bytes, would catch any write beyond the bound.